The call-script test harness passes each row to its second process through two files in the temporary directory. Their names depend only on the process id, and the harness deletes them only after a run ends normally. Two scripts in one process share the same files, and a run that stops early leaves them behind. Each script should have exchange files of its own that are always cleaned up. The helper that formats reads returning length + 1 also repeats the ordinary record logic. Pointer masking sits in the shared golden utilities although it belongs with the call scripts.

At the start of `CallScript::run`, `exchange_` is rebuilt as $TMPDIR (or /tmp) plus "/call_script." plus the pid. The row goes to `exchange_ + ".row"` and the outcome comes back from `exchange_ + ".outcome"`. Both files are unlinked only at the end of `run`, after `run_rows` returns. Anything that leaves `run` early skips the unlinks and leaves the files in the temp directory. An exception from `read_file`, or from `call.at(0)` in the worker step, would do that. Since the pid is the only varying part of the name, any two `CallScript` objects in one process write to the same two paths.

I want a private directory for each `CallScript` that goes away on its own. The test utilities already have `TempDir`, which makes a unique directory with mkdtemp. I am also changing `StderrCapture` to write into a `dir_` under a fixed name rather than calling mkstemp. So `exchange_` becomes a `TempDir` member, and the files are simply "row" and "outcome" inside it. The path code and the two `unlink` calls in `run` go away. Cleanup probably now comes from `TempDir`'s destructor, which I should confirm.

I could keep the string and add a random suffix, but that still needs manual unlinking and gives no unwinding guarantee. Making the directory once per object instead of once per `run` is fine, because every row overwrites "row" and "outcome". Two things need a look. `exchange_ / "row"` assumes `TempDir` offers a `/` that yields a path, and that `write_file` and `read_file` accept what it returns. The `Worker` child also holds a copy of the object. If that child ever runs destructors on exit, it could remove the directory while the parent still needs it.

The `plus` lambda copies `record` except that it cuts one byte, since relative and sequential reads return the length + 1. I am giving `record` a second parameter, `over`, with a default of 0. The result `n` is still printed as is, but the record covers only `n - over` bytes, and `plus` becomes `record(n, 1)`. Existing one-argument callers see no change. When `n` is 0 or less, `result(n)` is returned and `over` plays no part. When `n` is 1 and `over` is 1, the record is empty, exactly as `plus` produced it before. The header comment must now say that the record covers `n` − `over` bytes.

`masked_pointers` moves out of the shared utilities into this file's anonymous namespace, with its comment, and the shared file drops its `<regex>` include and the declaration in its header. I should grep that no other file calls it. The moved copy has no default for `named`, so any call here that relies on the default has to pass a map explicitly.

For tests, the existing golden scripts with `other` rows should still match unchanged. That shows the exchange works through the new paths and the `plus` outcomes are byte for byte the same. One more test runs two `CallScript` objects in the same process without interference. Another checks that no `call_script.*` or exchange files remain in $TMPDIR after runs that pass and runs that fail.